Two network test programs each carry their own identical copy of the helpers that drive modal dialogs: the OnModal poller, the child lookup, and click. Two other tests each repeat the same lines to drop and restore the default route. These copies tend to drift apart. The helpers should live in one shared place that every network test uses.

In this file, an anonymous namespace holds three helpers. OnModal<T> uses a zero-interval QTimer to watch QApplication::activeModalWidget(), and it stops once its callback returns true. Because it polls from the event loop, it also fires inside the waits of a running search. child<T> wraps findChild. click finds a QPushButton by name, checks it with QVERIFY2, and clicks it. The LAN-capture test has the same code word for word. I will move all three into a shared header in the nettest namespace, next to NetTestNamespace.h, and include that header here. using-declarations for nettest::child, nettest::click and nettest::OnModal keep every call site unchanged. The local entry() helper and PingRange stay here because they are specific to this file.

I will leave click as a free function that uses QVERIFY2. That macro returns from the void function it sits in, so it behaves the same after the move. The header must bring in QTest, QTimer, QApplication, QPushButton and <functional>, or it will compile only when the including file happens to have those first. Alongside this, the matrixctl and discovery tests drop their hand-written "ip route del default" plus qScopeGuard restore in favour of a shared nettest::WithoutDefaultRoute guard that reports ok() and why(). I still need to check whether QScopeGuard is used anywhere else in those files. No new test is needed. The existing dialog-driving tests must still pass unchanged.